`kalvero apply` handles exactly one image per run: EFFECT, IN and OUT. Running an effect over a folder of photos or a run of frames means a shell loop that starts the program once per file. A loop stops or misbehaves at the first bad file, cannot tell you at the end how many images failed, and cannot easily run several at once or split the work across cluster jobs. I want `apply` to take many images and folders in one run, as `--output-dir` / `--output-name` in the examples. Existing outputs should be left alone unless asked. One failing image should be named and the rest should still be done. The run should end with a count of failures and an exit status that reflects them. The single IN OUT form must keep working as it does now.

Today the apply subcommand declares two required positionals, IN and OUT, straight into `options.input` and `options.output`. `Apply` parses the foreground and background colours into the options, installs the interrupt handler and returns `RunApply(options, core)`. The exit codes are the documented 0, 1, 2, 3 and 130. Everything assumes one input and one output. The only way to get a batch is to call the binary repeatedly from outside.

To keep the old command line valid, I replace IN and OUT with one required positional vector, `files`. Without batch options it must hold exactly IN and OUT. With `--output-dir` or `--output-name` it holds any mix of images and folders. `AddBatchOptions` registers the batch flags on the apply subcommand, and `Apply` hands the vector and a `BatchOptions` to `ApplyToFiles`. That function decides between the single path and the batch path. The colour parsing and the interrupt handler stay where they are, so both paths get them. The help text needs the new examples, a paragraph on what a batch does, and the rule that a batch exits with the largest status among its failed images, or 0 when none failed.

I render each image in a process of its own rather than looping `RunApply` inside one process. A failure or crash in the loaded core then stays with that image and cannot take the whole run down. Each child's exit status maps directly onto the documented codes, so reducing them to "largest status" is simple. `--jobs` becomes a matter of how many children run at once. Sharing one process would also mean trusting the core to reset cleanly between images, which I would rather not depend on.

The batch needs some support from the apply code. The settings, script, `--set` and seed handling moves into `ApplyValueOptions`, so the batch side can probably check value options once, up front, and report a bad `--set` as a usage error before spawning anything. `ApplyOptions` gains an optional `progress` callback, which `Run` calls next to the progress bar; the batch can use it to show overall progress. It also gains `keepLastUsed`, which gates storing Last Used when no dialog was shown. I expect the batch turns that off so parallel children do not all write the same Last Used file. How the single path sets it still needs a look, because its behaviour must not change.

Edge cases I need to handle. In single mode, a FILES count other than two is a usage error with status 1. Folders contribute only PNG, JPEG and TIFF files; files named explicitly are taken as given. `--output-name` substitutes `{stem}` and `{ext}`. `--shard` takes an "i/n" value such as a Slurm array index over 64 and must split the file list so that the shards together cover every file exactly once. Existing outputs are skipped unless `--overwrite`. Ctrl-C should stop new children and end the run with 130. I still need to decide whether `--dialog` and `--record` make sense in a batch, or whether they should be refused.

Tests should pin down several things. The IN OUT form behaves and exits exactly as before. A batch over a folder with one unreadable image names that file, renders the others, prints the count line and exits 2. Existing outputs survive without `--overwrite`. The shards of a list are disjoint and together cover it. Last Used is untouched after a batch run.